The formula can be copied to the clipboard, but there is no way to keep it as a file or to pull it straight into another program. Add a way to save the current formula as an image. The user picks PNG or SVG. A name that already ends in .png or .svg, in any case, decides the format. A bare name takes the extension of the chosen filter. Dragging the formula out of the preview should carry both a PNG and an SVG. When the shown formula still has an empty slot, no drag should start.

Today the export tests cover clipboard data, editing while a typeset is still pending, commands with no node, and SVG that cannot be drawn. They do not cover writing a file or dragging. The exporter probably needs a save action that asks for a file name and then writes the last typeset formula. To test that offscreen, I can't let it open a real QFileDialog. So I want a seam on FormulaExport, setSaveNameQuery, that takes a callable in the same shape as QFileDialog::getSaveFileName: parent, start path, filter string, and an out-pointer for the selected filter. The real code uses the dialog, and the test swaps in a lambda that records what it was offered and returns a path inside a QTemporaryDir.

The format rule is where bugs would hide, so the data-driven test fixes it. An explicit .png or .svg extension wins over the filter, compared without regard to case, so "F.PNG" under the SVG filter still writes PNG to "F.PNG". A name with no extension gets the filter's extension appended, giving "f.png" or "f.svg". The test checks that exactly one file lands in the directory, under the expected name. That catches a second file, or a doubled extension like "f.svg.png".

I also want to pin down what the dialog is offered: the filter string "PNG image (*.png);;SVG image (*.svg)" and a proposed start name ending in "/formula.png". Saving probably has to wait for the typeset answer, the same way copying does, so the test triggers saveImageAction right after MainTextProcess. It then waits up to 15000 ms for isPending to clear before looking at the disk.

For the file contents I don't compare bytes, because renderer output can drift. An SVG must have an svg root element in the SVG namespace and must load in QSvgRenderer. A PNG must start with the PNG signature, decode, and be wider than it is tall, which suits "E=mc^{2}" and shows it is the formula and not a blank or default image.

Dragging lives in PreviewWidget. A press followed by a move past startDragDistance over formulaBox should start a QDrag whose mime data holds image/png and image/svg+xml. Offscreen, the drag ends at once, but the QDrag object stays as a child of the view until the event loop deletes it. So findChild right after the synthetic events tells me whether a drag began. The slot case matters most. A formula typed with an empty placeholder, here "\frac{ \u20DE}{2}", should not be dragged out, because the image would show a box the user never meant to share. After clearing and typing "\frac{1}{2}", I wait until the accessible description no longer mentions 25FB. Waiting only for a formula could catch the stale one, so this confirms the new formula has replaced it before I drag.

Two details follow from other tests. The preview's shown state probably carries over to the next window, and a neighbouring test now checks that a new window starts as the last one was left. So the drag test hides the preview again at the end, so it does not leak into later tests. Also, openWindow should fail the test outright, after up to 20000 ms, if the window never becomes active. Keys and shortcuts, including the save action's, go only to the active window, and a mere warning would let the test go on and fail confusingly later.